Notice text in the panel can wrap between a number and its unit. A notice might read "10" at the end of one line and "s" at the start of the next. A figure and its unit should always stay on the same line, in the panel notices and everywhere else the app wraps text.

In PanelView::rebuildNotices each notice becomes a row with a warning triangle and a label. The label's size policy is Ignored horizontally, so it takes whatever width the symbol and the button leave. That means it often wraps, and the ordinary space in something like "after 10 s" is a legal break point. I don't want to rewrite every notice's wording with no-break spaces at the source, because the strings are built in several places and would drift. Instead I pass notice.text through UnitSpacing::keepTogether before handing it to text(). That is the same helper the timer card lines, the settings footers and the relaunch prompt message use, so the rule lives in one place apart from the idle stepper's value, which writes "\u00A0min" itself.

The helper probably only touches digit-space-unit runs, which leaves the rest of the wording free to wrap. The notice label's size policy and alignment stay as they are. A test should check that a notice containing a figure and a unit comes out with "\u00A0" between them in the label text.